The shared run-state pieces (the state a job carries, the names of the window's controls, the progress bar helper, the run outcome and its guard) are declared inside the application layer today. The drawing passes and the window both reach into that layer to use them, so the layers depend on each other in a tangle. The wanted outcome is for these pieces to belong to the core layer, beside the progress code. The drawing passes and the GUI should then sit in namespaces of their own, and the application's form handlers should keep working exactly as they do now.

This file lives in the application namespace and holds the handlers behind the form's buttons. Command2_Click chooses the database, Command3_Click chooses the drawing file and derives the output name, and Form_Unload saves the folders. There are also the helpers for a typed database name and for the remembered server database. They all take a RunState by reference and write to the window through f.display->setText with Control values. limpiaZonaDeEstado also calls BarraDeProgreso. Because RunState, Control and BarraDeProgreso are declared in the same application namespace, every one of these uses is unqualified today.

The need comes from where those names live. The drawing passes take app::RunState and call app::reportProgress. The GUI form, nested under the application namespace, uses RunOutcome, guarded and Presentation unqualified. So code below and beside the application layer depends on it. I am moving the run state, the control enumeration, progress reporting and the run outcome into a core namespace. The GUI becomes vexilo::gui, and the drawing passes become vexilo::passes. Once that happens, this file can no longer see those names unqualified and stops compiling. The fix here is mechanical: qualify each use with core::.

I could drop a using-declaration or a using-directive for core at the top of the application namespace and leave the bodies alone. I prefer explicit qualification. The other files moving with this one qualify in the same way: the GUI writes core::Control and core::RunOutcome, the passes write core::reportProgress. A using-directive in a widely included header would quietly pull core into everything that includes it, and that would blur the very layering this move is meant to make visible. Inside an anonymous-namespace helper it would be harmless, but mixing the two styles across files is worse than a few extra prefixes.

A few details need care. BarraDeProgreso(f, 0.0) would probably still be found through argument-dependent lookup once f is a core::RunState, but I write core::BarraDeProgreso so the call doesn't rely on that. GuardaConfiguracion and LeeConfiguracion stay unqualified because I am not moving them; I still need to confirm they remain reachable from this namespace. The platform:: calls are unaffected. eligeFichero and the k-constants are local to this file and stay as they are.

The declarations in the header must change in step. Command2_Click, Command3_Click, Form_Unload, eligeBdDEscrita and recuperaBdDServidor all take core::RunState& there too. If a declaration kept the old type, it would either fail to compile or declare a different overload and leave the definition unmatched at link time. The GUI calls app::Command1_Click with app::Modo, so Modo stays in the application namespace. That still needs a look wherever the job entry point is declared.

No behaviour should change, so a test mostly pins down that the project builds and that the handlers act as before. Clearing the status area should set Text1 to "0", empty Label5, Text5 and Text4, hide the finished marker and set the progress to zero. A cancelled Command3_Click should neither derive a new output name nor delete anything. A chosen database should appear in Text2, shown without its password for a server URI. A remembered value that is not a server URI should be ignored at load. Existing tests of these handlers probably only need their RunState and Control references requalified.